Measuring a JPEG's displayed size means setting up the full JPEG library run for every file, even though most files have plain headers that sit in the first bytes read. Across runs that measure thousands of pictures, this costs more than it should. Measuring should get faster for these common files. The result must stay the same: size as displayed, with sides swapped for rotated orientations. The library's own reading should stay available so the two results can be compared.

Today MeasureJpeg fills the source and then hands everything to the library path: a held MeasuringJob per thread, MeasureHeaders, and afterwards SizedPicture, which reads natural_width, natural_height and orientation off the Job. For the common case that is heavy machinery just to read a size and an EXIF orientation. My plan is to scan the bytes already buffered with a small header scanner, ScanJpegHeaders over source.next() and source.available(). If it recognises plain headers, I build the picture directly. If not, I fall back to the library. I keep the fill check at the start so a source that still needs more bytes returns false just as before.

For SizedPicture to serve both paths, it has to take width, height and orientation as plain values. The Job overload stays as a thin wrapper, so the swap for 90-degree orientations is decided in one place. I move the current body into a separately declared MeasureJpegByLibrary rather than hiding it. That way tests and tools can measure every file through the library and compare results. The fallback refills, which should do no harm on a source that is already filled, but that is worth a look. The scanner must be conservative: anything unusual, such as headers running past the buffered bytes, must send the file to the library path rather than give a guessed size. Tests should compare both functions over a varied corpus: rotated orientations, files with no EXIF, and headers longer than the first read.